Indexing a dynamic array with the result of a real division, as in a[i / 2] with i an Integer, should fail with "Ordinal type required, got Double" at the index position, just as a string index already does. It should not quietly round to some element. The `/` operator always yields a real in Pascal, so accepting it as an index hides a real bug in user programs.

In Parser::expression, a binary expression takes its left operand's type when both sides are Integer, String or Real, but only if the operator is not Op::Div. So `/` on two integers probably gets no static type at all, or an unclear one. The index check then has nothing to reject at parse time, and the value probably ends up rounded into an ordinal somewhere later. I want `/` on any pair of numbers to be typed as simpleType(TypeKind::Real). That matches Pascal's rule that `/` always gives a real. I'll add a small isNumber helper for Integer or Real so both sides are checked.

I'm not adding a special case in the index code, because getting the type of `/` right fixes every place that reads it, not just array items. I still need to check that foldConstant handles a Real-typed division of integer constants the same as before. A new error case should pin the exact message "test:6:12: Ordinal type required, got Double", next to the existing item_index_not_ordinal case.